The main window can only exchange data with Excel workbooks. Users want to open a CSV file, a workbook or an SQLite database table as a new table. They also want to save the current table out as CSV or as an SQLite database. Data in these common formats then no longer has to be converted by hand. The menu actions "opentable", "exporttocsv" and "exporttosqlite" should carry out these commands.

Today frmItems builds its command objects in the constructor: records, file commands, ExcelCommands, custom buttons. In connectCommands it wires menu actions to them, for example "exporttoexcel" and "importfromexcel" to excel_. Nothing handles the new open and export actions, so I am adding a separate ExchangeCommands object. It lives next to excel_ as a unique_ptr and is reachable through exchangeCommands(). It takes the window and prompts. Unlike ExcelCommands it does not take settings, at least for now. Its three actions are connected with lambdas in the same style. I keep it apart from ExcelCommands because opening handles several formats and picks a format by the file's content. Folding CSV and SQLite into the Excel class would blur what that class does. The header needs a forward declaration, the member and the accessor.

The tests should drive the real window through its menu actions, with scripted file prompts. Opening a CSV file, an .xlsx workbook or an SQLite file should give a new table. That includes an SQLite file with an unrelated extension, since it is known by its first bytes. Exporting should write the current table, and quotes, commas and non-ASCII text must survive the round trip.